When an attachment is taken into an archive on Windows, the archived name comes from the path as the caller typed it. A path like "a.txt." or a short name like "REPORT~1.TXT" ends up as that spelling, not the name the file actually has. The archive should carry the name the folder shows.

TakeInFile currently builds the TakenFile name from LastComponent(path), which is only the last part of the path as written. On Windows one file can be reached through several spellings: trailing dots, different case, or an 8.3 short name. So the stored name can differ from what the user sees in Explorer. Later the attachment is restored under that stored name, so the mismatch is carried forward.

I'll ask the platform layer for the name the folder actually holds, using NameInFolder from platform/FileName.h. I'll fall back to LastComponent when it has no answer, so other systems, or a lookup that fails, behave as before. Normalising the string myself would not work, because it cannot turn a short name into the long one. Only the file system knows that.

The rest of TakeInFile stays the same: the check for a regular file, the MIME detection on the open descriptor, and content.SetFile, which still uses the path as given. A Windows test should take in "name.txt." and a short-name path and expect the real name to be stored. Elsewhere a plain path should come through unchanged.